The test class for ranking lists and student report cards has one slot, `dump`. It prints the lines of a one-row KTT result for `GNLListe` and `Karne` to the debug log and asserts nothing beyond the report running. It also leaves out the SBS and LGS lists and cards. Layout regressions in these reports go unnoticed. We want real tests that pin down the printed text of the KTT, SBS and LGS lists and cards. They should cover page breaks with repeated headers, four KTT cards to a page, and which photo each card shows.

Right now `TstListsCards::dump` builds one KTT row, runs `GNLListe` and `Karne` through `fixture::run`, and writes every line and item to qDebug. The only check is that the run succeeds. It exercises the templates but pins nothing: a broken column, a wrong rounding or a lost header would still pass. The SBS (`SBSListe`, `SBSKarne`) and LGS (`LgsListe`, `LgsListeD`, `LgsKarne`) reports are not touched at all.

I'll replace `dump` with focused slots, one per report behaviour. Building a full result row takes many fields, so I'll add small helpers in an anonymous namespace: `kttRow`, `sbsRow` and `lgsRow`. The SBS helper loops over the six lesson prefixes T, M, F, S, ing and Din and offsets each lesson's correct count. That makes per-lesson columns distinguishable and gives predictable sums for the totals column. The LGS helper fills the Sözel and Sayısal session fields, the per-lesson fields and the totals. It includes one lesson (Fen) with zero questions, so the card's "% Başarı" column has to show 0.00 and not divide by zero. The KTT row sets `SinavKd`. The exam name "Ünite Testi" and the date 20.11.2026 in the expected lines come from the fixture's other datasets, which I should double-check.

For lists I'll compare whole pages where that's practical. That pins Turkish upper-casing ("FEN BİLİMLERİ"), rows kept in query order, the target column against 71%, and the footer averages, minimum and maximum. SBS shows the score with three decimals (412.346) and the averages row. LGS shows session nets and the per-lesson variant. A separate test adds 80 rows to force at least two pages. On every page it checks that the title and the column header repeat. It also checks that the "Katılım" summary appears exactly once and that the min/max line is on the last page.

For cards I'll check `Karne` with five students: four cards on page one, one on page two. I'll check the answer key, the student answers, the analysis string and the question-number ruler. The KTT card must carry no `Picture2`. For `SBSKarne` I'll use three students, one of whom (999) has no student record, and check the photo colours. That needs `d.bindPhotoHandler(r)`.

This exposes a fixture problem. The photo handler's locate loop moves `students` row by row, and on a miss it leaves the table on the last row. That is not the "student located before" behaviour the real app probably has, where a failed locate does not move the cursor. So in the fixture I'll record `students.position()` before the loop and restore it when no match is found. With that in place, the third card keeps the previous student's photo. The test asserts the colours: blue for the first card, then red for Ali and red again for the missing student.

Expected strings are hand-computed from the helper inputs: averages, nets such as 38.67 from 40 − 4/3, and percentages. I'll add comments explaining the non-obvious rules, such as the target difference and the shares of questions. Card assertions use `contains` per line rather than exact page equality, since card layouts have many incidental lines. `QVERIFY2` prints the whole page on failure so mismatches are easy to diagnose.